A scene file can ask LeafStorm for a huge number of leaves, since "amount" is multiplied by every "position" child under "instances". Nothing caps this, so one entry can make the demo allocate without bound. Such an entity should be refused with a clear message before it is built.

Right now LeafStorm::Factory::create checks only that "amount", "spread" and "seed" are present, then constructs the entity. The real count is pointCount(amount) points for each "position" child of "instances", so two moderate numbers can multiply into a huge one. CubeGrid and DustGlow are getting the same guard through the shared isWithinCountLimit helper, so I will use it here too rather than a separate check inside the constructor. The limit is CountLimits::leaves, and the message names the product as "points ("amount" x "position" children)" so the author sees which settings caused it.

I read amount as uint32_t, defaulting to 0. I multiply in int64_t, casting both pointCount's result and childCount, so the product cannot overflow before it is compared. If "instances" is missing, the count is probably zero and the entity passes. A test should show that a product just over the limit returns nullptr with the message, and that one at the limit still builds.